Every device window constructor repeats the same block for its look: the fixed single border without a maximise button, the window icon, the 8.25 pt font and the button-face palette. Each also repeats its client area and parked-control setup. The copies can drift apart, and each new window means pasting them again. The shared look should be defined once, so all device windows look and behave the same.

Right now frmDrelm1x, frmDrelma, frmDrelmKesa and frmDrelmKesQVB each set the same window flags in their constructors. They each set the icon from DeviceWindowIcon(), copy the application font at 8.25 pt, and put vbButtonFace into the Window and Button palette roles. Each then builds a client QWidget with a fixed size in twips and makes it the central widget. Three of them also build a "parking" widget that ignores the mouse. The parking rectangles differ: frmDrelmKesQVB puts its rectangle left of the client area at -12000, while the others start at 0,0. So the parking helper has to take the rectangle as parameters.

I'll put three protected helpers on DeviceWindowBase, the shared base. The frame helper does not set the title, so frmDrelm1x and frmDrelma keep their own setWindowTitle calls. The client height stays a parameter because frmDrelmKesa takes it from its variant. A test should check that the flags, font size, palette colours, client size and parking geometry match what each window had before.